The rules for what a member-table column accepts are written once, inside the conversion of a single value. An integer column refuses numbers outside the 32-bit long-integer range, and a text column refuses text longer than its declared size, each with its own error wording. Another way of writing values probably needs the same checks. We want those rules and their error texts to be reusable, so that every path refuses the same values with the same messages.

Today `fieldValueOfType` does both checks inline. For `ftInteger` it parses the text with `toLongLong`, refuses non-integers, and then refuses anything below the `qint32` minimum or above its maximum with "'%1' is out of the range of a long integer". For `ftString` it converts to code-page text and refuses anything longer than `f.size` with the "field is too small to accept the amount of data you attempted to add (%1 characters, at most %2)" message. Both checks go through `refuseValue`, which throws a `DatabaseError` prefixed with the field name.

The cause is only structure. If a second path repeats these checks by copying the comparisons and strings, the bounds or wording can drift. So I'll pull out three small inline helpers: a range predicate on `qint64`, a `[[noreturn]]` refusal for out-of-range text, and a `[[noreturn]]` refusal for over-long text that takes the character count. I'll keep them beside `refuseValue` and call them from `fieldValueOfType` so its behaviour stays exactly as it is. The range test stays inclusive at both ends, and the length test stays a strict greater-than against `f.size`.

The value cases in the contacts test are becoming a shared `valueCases()` list with `expectStored`, so the same table can probably run against another write path. That table should pin down that 2147483647 is kept while "2147483648" and `qint64(2147483648)` are refused. It should also show that 40 characters fit the name while 41 are refused, and that a 15-digit num is taken while 16 digits are refused. Which other caller uses the helpers still needs a look.